When a second start of the player runs while the first one is still coming up, it can find the first window's marker too early. It then hands its file to a window that cannot yet take it, and the file is lost or the hand-over fails. A file passed to a second start should always reach the running instance and play.

Right now InitWindow sets kMainWndProp on the main window just after SetIcon, before PlaceWindow, the rest of the setup, StartThreads and EnableMessageFilter. A later start now takes the instance marker or waits for the first start's window. It hands its file over as soon as FindRunningInstanceWindow sees the mark. If the mark goes up first, that start sends its copy-data while the list, the engine's window and the start-up worker are probably not there yet, or before the message filter lets the message through. The new hand-over code no longer retries with backoff. It only moves to another window when the old one is gone, so an early send now counts for more.

I could guard each receiver until it is ready. It is simpler to treat the property as the ready signal and set it as the very last step of InitWindow, after StartThreads and EnableMessageFilter. Nothing in InitWindow should need the mark itself, but I should check that no earlier step looks it up on our own window. A test should start one instance, then start a second one with a file during start-up, and check that the file arrives.